Pressing the keypad "/" in manual mode should switch every output of the unit. The main-window tests already check the frames the keypad sends, but nothing checks, against the simulated unit over the real link, that all outputs actually end up on. A frame lost on the way would leave some outputs in the wrong state with no sign of it. I want an end-to-end check that one press in manual mode, with the outputs starting off, turns every output on. It should also confirm that the transmit queue never overflows, the status bar stays clear and no dialog blocks the run.

The keypad handler does not push all the switch frames at once. It starts a timer and sends one CHANNEL_SWITCH_REQ per tick, every 25 ms. The main-window tests show that a worker which writes nothing fills the queue after 25 frames, then reports "Transmit queue full" in panel 2 and "Tx buffer full" in the trace. Those tests drive the timer by hand, so they say nothing about whether the real link keeps up. I want an end-to-end test in the rig that watches the outcome on the General page. Every channel button from 1 to TGeneralPageUi::Channels should read "On", the trace should hold no "Tx buffer full", panel 2 should be empty, and the watchdog should not have fired.

Ordering needs care. I let the automatic read after connecting finish first, waiting for ReadFromDevice with no RefreshPending, so that the switching runs on a quiet link. After clicking RadioButtonManuel I wait until the simulated unit itself reports manual mode. The queue writes its lowest slot first, so a switch queued right behind the mode frame could reach the unit before it. The outputs start off, so I set KeypadSwitchAllOn to 1 so that this press is the one that turns them on. I call KeypadSwitchAll directly rather than synthesising a key press, because the key routing is already tested in the main-window tests.

Two guards keep the run from stalling. The version form's display time, TVersionForm::ShowVersionMs, goes to 0 and is restored by a small scope guard, so later tests see the old value. A ModalWatchdog with a 30 s limit catches any modal dialog that would otherwise hang the test. This needs the watchdog and UnitVersion headers, plus QRadioButton for the click. On failure the test prints panel 2 and the trace to help diagnosis.